The end-to-end test helpers have no shared way to set a launch's environment variable, and two test files each keep their own copy, one of which never adds a variable that is missing. Counting a temporary folder's extraction folders also miscounts once runs leave marker files beside them.

Right now `onefile_entries` collects every name its FindFirstFileW/FindNextFileW walk returns, files and folders alike. Runs now probably leave a marker next to their folder, named as the folder plus `run_marker_suffix`, and it likely matches the same search. The load test wants exactly sixteen live folders, so I need a folder-only listing. I'll build it on `onefile_entries` and drop names whose `GetFileAttributesW` lacks `FILE_ATTRIBUTE_DIRECTORY`, rather than write a second search loop. An entry that has vanished between listing and the check returns `INVALID_FILE_ATTRIBUTES`, and I count it as not a folder. That can happen with many launchers ending at once.

`set_variable` is defined separately in two test files. One copy appends the variable when it is absent. The other only overwrites an existing entry, so with it a missing variable is quietly never set. I'll keep the appending form here and delete both local copies. The load test should check the folder count with markers present, and check that a sweeping start removes the ended runs' folders and markers while leaving live folders unchanged. Tests that expect `onefile_entries` to come back empty still mean no folder and no marker is left.